The test of a turned gain map whose size is not a whole number of blocks only checks the map's pixels, its quantisation tables and the XMP length. The map's byte size changes when it is turned, yet nothing here checks that the multi-picture index still points at it, or that a motion photo's video survives at the end of the file. That coverage sits in a broader rotate-photo suite and belongs with the further-picture tests. The gain-map case should also carry a video and pin down both the index and the video position.

Right now `indexedPicture` finds the multi-picture index on its own. It walks `segmentsBeforeScan`, skips every segment whose marker is not 0xE2 or whose payload `readMpIndex` rejects, and slices the entry out of the file. If nothing matches, it reports "no multi-picture index" and returns an empty buffer. That works, but it is a second, hand-rolled way to locate the MPF segment. It also hides the base offset, which a new check needs: that base is `span.payloadAt + kMpBaseInPayload`, and every entry offset counts from it.

What I want is for the partial-block gain-map test to prove that the file is still consistent after the map changes size. That test is the right place for it, because there the map is re-encoded through its pixels rather than coefficient for coefficient, so its length can move. The older test for alignment and video in the rotate-photo suite checked the same things more loosely, and it is being dropped there, so I fold the coverage in here. I add `recipe.video = Bytes(5000, 0x5A)` to the recipe, so that `makeMultiPicture` appends a motion-photo video behind the pictures.

To get at the index I factor out a small helper. It locates the segment with `findMpfSegment` from further_pictures.h instead of filtering a segment walk by marker code, reads it with `readMpIndex`, and hands back both the index and its base. `indexedPicture` then becomes a slice from `base + offset` of length `size`, and the new assertions use the same helper. The helper returns a value, so it uses EXPECT rather than ASSERT, and it streams `reason` so that a parse failure says why. The include of segment_walk.h gives way to further_pictures.h. I should still confirm that nothing else in this file needs the segment walk.

The assertions tie the layout together in three ways. First, `base + entries[1].offset` must equal `entries[0].size`: the primary's recorded size ends exactly where the turned map begins, so the index was rewritten for the new map length. Second, `entries[0].size + map.size() + video.size()` must equal the whole file size, so there is no gap or leftover between the map and the video. Third, the last bytes of the file, compared from the back, must equal the video, so the video stays at the tail and is unchanged. Together with the existing check that the XMP `Length` equals `map.size()`, this covers both the index and the XMP container. Comparing from the back with reverse iterators avoids having to compute where the video starts.

One edge case is that the map here is the second index entry, so `entries[1]` is correct only while the recipe keeps a single further picture. `entries[0]` describes the primary, whose offset is zero by convention, which is why its size alone marks where the map begins.

While I am in this file, the further-picture-with-Exif test builds its thumbnail recipe field by field. `makeJpeg({32, 16})` says the same thing with aggregate initialisation of `JpegSpec`, matching how other tests now build small JPEGs. That is a tidy-up only, and the thumbnail stays 32 by 16. The comment on the gain-map test also gains a sentence that names the index, the XMP container and the video, so the test's promise matches what it checks.